Dragging an entry in the favorites window to reorder it can lose that entry for good. When the drag starts, the entry vanishes from both the list and the saved favorites file. If the drag then ends any way other than a drop inside the list, the entry never comes back. That happens when another window takes the mouse, when the system cancels the drag (for example on switching programs), or when the window closes mid-drag. A drag that does not finish with a drop should leave the list and the file exactly as they were. Dropping should still reorder the list as it does today.

Right now `BeginDrag` deletes the dragged item from the list view as soon as the drag starts and calls `Changed()`. That call presumably rewrites the favorites file, so the entry is gone from both places while the mouse is still held down. Only two paths put it back. `DragTo` re-inserts it at `dragIndex_` when the pointer leaves the list's window rectangle. `Drop` inserts it after whatever item it lands on. Anything else that ends the drag skips both paths, so the entry is simply lost. That includes losing capture to another window, a WM_CANCELMODE, or the dialog being destroyed.

I could patch each interruption so it re-inserts and saves again. That still writes a file without the entry for the whole length of the drag, and a crash or kill mid-drag would keep that loss. The cleaner fix is to leave the item where it is during the drag and touch the list only when a drop actually lands. `BeginDrag` then just records the index and text, starts the drag image and takes capture. `DragTo` leaving the list only ends the drag; nothing needs restoring.

I'll turn `EndImageDrag` into an idempotent `EndDrag` and rename it in the header too. It returns early if not dragging, and it clears `dragging_` first. That order matters because `ReleaseCapture` sends WM_CAPTURECHANGED back to us, which will also call `EndDrag`. It also clears the drop highlight, which `Drop` used to do itself. It releases capture only if this window still holds it. I'll call `EndDrag` from WM_CAPTURECHANGED and WM_DESTROY, returning false so default handling still runs. WM_CANCELMODE probably reaches us through the default procedure releasing capture.

`Drop` now has to do the move itself. It does nothing when the item is dropped on itself. It also does nothing, defensively, if `dragIndex_` is no longer a valid index. Otherwise it deletes the item and then inserts at the position that matches today's "after the one dropped on" rule. Because the hit index was measured before the deletion, the target shifts. A hit above the dragged item inserts at hit+1, and a hit below it inserts at hit, since that item has moved up one. No hit means the entry goes at the end, using the count after deletion. `Changed()` runs only on a real move, so a drop on itself no longer rewrites the file.

The existing drag test with its expected orders must keep passing, since the reorder semantics are unchanged. A new test should drive a real mouse drag and pause halfway with the button down. At that point it should check that the file bytes and the list entries are unchanged. It then interrupts three ways: another window taking capture, WM_CANCELMODE, and destroying the window. Afterwards the file and list must still match, and further mouse movement and release over the window must do nothing.